A plane in the 3-D overview whose grid is wider or taller than the graphics card's largest texture does not get drawn properly, because the card refuses the upload. Such planes should still appear. Showing every few cells is acceptable, so large models stay viewable.

Today UploadDirtyPlanes hands each plane's image straight to glTexImage2D at its full width and height. A large model can produce a plane beyond GL_MAX_TEXTURE_SIZE, and the upload then fails. I want a pure helper next to MakePlaneImage that takes an image and a largest side. If the image already fits, it returns it unchanged. Otherwise it picks a separate whole-number step per axis, the ceiling of the side divided by maxSide, and keeps every step-th column and row starting from zero. The reduced sides are the ceiling of side divided by step, so no side exceeds maxSide. A maxSide below 1 also returns the image unchanged, in case the query yields nothing useful.

I prefer picking cells over averaging them. The texture already uses nearest filtering, and plane colours are discrete categories that should not blend. Because the helper does no GL work, it can be unit-tested. A test should check that an image within bounds passes through unchanged. It should also check that a 10×7 image with a limit of 4 becomes 4×4, sampling every third column and every second row. The widget then queries the limit and uploads the reduced image.